Today, mod changes during differential runs come only from picture-memory writes at $2006/$2007 and from the once-per-frame observer, so no change ever lands in the middle of an instruction. Changes should also arrive from inside instructions on some frames. This exercises more machine paths, and the outcome must still follow from the seed so every path meets the same changes.

Right now mod_write_hook rolls a mixed seed against a per-run counter of picture-memory writes and makes a change on one write in four. mod_observer derives its value from the frame number and makes a change every frame. Nothing fires during an instruction, so reads from RAM or returns mid-frame never see a ROM override or patch appear under them. I want the RAM-read hook and the return hook to take part as well. Each one gets its own rarity: a power-of-two "one in N" that all of them share through a single call counter. They are gated by frame number, RAM reads on frames where f&7 is 3 and returns on frames where it is 7, so they add no cost on most frames and stay on frames without the lagging picture unit.

The doc comment on diff_mods describes when changes happen, so it has to name these two new sources. mods_stop must clear both hooks, the same way it already clears the write hook. A test should pin down that two runs with the same seed produce the same change count, and that the RAM-read hook hands back the value it received.